Whether prepared-report files are written and read compressed is decided by one process-wide registration, not by the report doing the saving. Any two reports in one process, such as a host with several documents or tests that build many reports, share and disturb the same setting. A test has to install and then restore that global around its own work. I want each report to carry its own choice of compressor, and loading to follow the report doing the loading. A report with no compressor should keep writing plain XML, and failed compressed saves should still leave the existing file untouched.

Today the compressor factory lives in a function-local static, `compressorClass()`. `rudSetCompressorClass` overwrites it and `rudCompressorClass` reads it back. The `TfrxCustomCompressor` base class also works as a scoped registration: its constructor saves the previous factory in `FPrevious`, and its destructor puts it back. `SaveToStream` calls `rudCreateCompressor()` whenever the report's options say Compressed. `LoadFromStream` calls it on every load, whatever report owns the store. So the save side checks the report's flag but takes the process's compressor, and the load side ignores the report entirely. The CompressorHookAndFailedSaves test shows what this costs. It builds a `TTestCompressor` only for its side effect on the global, sets the class, and at the end asserts `rudCompressorClass()` is empty again, which means it is checking global cleanup rather than behaviour.

The report already takes a set of services through `SetServices`, and the progress window and the designer entry points are moving into that set too. So the compressor factory should become a field there. The preview store can then ask `rudServicesOf(FReport).Compressor` for it and get nullptr when the field is empty. Another option is to keep the global and rely on the scoped base class, but that still breaks as soon as two reports overlap in time, and the save-or-restore order makes it fragile. Passing a compressor into `SaveToStream` would change every caller, when the report is already at hand. So I take out the whole hook block: the static, the base constructor and destructor that saved and restored it, and the three free functions.

One consequence matters for loading. A report without the service will not decompress anything, so the report that reads a packed file must be given the same services as the one that wrote it. In the test, the second report gets the shared `packingServices` too. I build those by copying the standard engine services and replacing only `Compressor`, so nothing else about the report changes. Whether `rudServicesOf` copes with a null `FReport` on a store without a report still needs a look. The save side already guards with `FReport &&`, but the load side now passes `FReport` straight in.

With services looked up per report, every bare `TfrxReport` in this test file probably needs services before it prepares or loads anything. I replace them with the shared served-report test helper. That covers the certificate and band fixtures, the "other" reports that reload saved bytes, the damaged-file cases, and the damaged report in the number test. The script and aggregate fixtures elsewhere get the same treatment, the engine and expression fixtures set the engine services on their reports, and the progress fixture stops using its own global factory and its restoring destructor.

There are a few edge cases. The earlier plain save must keep starting with the XML declaration. A save that fails while compressing must still leave the file exactly as it was, which the `FailCompress` path already checks. A report handed back the standard engine services must write plain bytes identical to the first save.

The test should pin down that compression follows the report's own services: output starts with "RUDZ" when they include a compressor, a report with the same services reads the packed file back to one page, and resetting to the plain services gives the original bytes. It should no longer assert anything about process-wide state.